When other processes keep the machine busy, a parallel call may quietly run on fewer threads than its thread budget allows. Whether that happens depends on a snapshot of the system's running-thread count and on a guess about timing: how long ago the process last ran a team, and whether wait-policy environment variables are set. The team size therefore varies from run to run for reasons the caller cannot see or control. Team placement should go back to only holding threads on processors, or leaving them alone. It should never change how many threads a call uses.

Today the `CallTeamPlacement` constructor reads `others_running()` when the team is not forced beside any work. If those threads plus the team outnumber the mask, it works out how many processors are left free, with at least the caller's. When that is fewer than `threads` and `own_workers_asleep()` says yes, it lowers the thread budget through an optional `ThreadBudgetScope` held in `m_smaller_team` and records the smaller `m_team`. `own_workers_asleep()` trusts a test hook, or else needs no `OMP_WAIT_POLICY` or `GOMP_SPINCOUNT` and more than `kWorkersAsleepAfter` (10 ms) since `last_team_end`. The destructor stamps that time after every call with a team.

The trouble is that the decision rests on a guess. The loadavg count cannot tell this process's spinning workers from anyone else's threads, so the code leans on a wall-clock threshold and on assumptions about how long the runtime spins. The budget then shifts with timing and with whatever else happens to be running. Results do not depend on the team size, but run time and reproducibility do, and the feature needs its own test hook just to be seen at all. I am taking the sizing out completely rather than tuning the threshold. A better threshold would still be a guess, and the part of the check that stays, declining to hold threads beside busy processes, already leaves balancing to the system. With the sizing gone, `last_team_end`, the clock, the `<chrono>` include, `sized_at_any_time`, its hook, `team()`, `m_team` and `m_smaller_team` all go.

The constructor becomes a flat series of early returns. It returns for a team of one, inside a parallel region, or when the user chose a placement. It then reads the mask and returns if the mask has fewer processors than `threads`; with `threads` above one, that also covers an empty mask. Last, unless the hook forces it, it returns when `others_running() + threads` exceeds the mask size. One edge changes here. Before, a user placement was checked only after the busy-machine branch, so a user-placed team could still be shrunk. Now a user placement means nothing is done at all, and the header comment should say so in one sentence.

Callers need a look. In `exact_value_of_run`, `threads` was clamped to `thread_budget()` after the placement so that it picked up a lowered budget. With no lowering, the clamp can move before the placement is built. Other callers of `team()` probably exist only in tests, but I should search for them.

On the test side, `FitsTheTeamToTheProcessorsOthersLeaveFree` and `SizedAtAnyTime` go. The `Spinners` helper has only one user left, so I will inline its loop into `HoldsNoTeamWhileOtherThreadsKeepItsProcessorsBusy`. That test should still pin down two things: with every processor kept busy the team is not placed, and the caller's mask afterwards equals the mask before. The header no longer needs the `ThreadBudget.h` include, and neither does the test.